The display window colours the temperature and DC-bus readings against the warning and trip thresholds (P304, P305, P308, P309). Today it uses whatever value the parameter set holds, even if the program never read it from the drive, so the colours can rest on a default the drive does not use. When those thresholds are later read or changed, a shown window keeps its old colours until something else forces a refresh. Colours should come only from values the program has actually read, and an open window should recolour as soon as a threshold arrives.

Right now `ReadThresholds` fills `m_tempWarn`, `m_tempTrip`, `m_udcLow` and `m_udcHigh` through `ParamValue`. That helper returns the record's `iValue()` whenever the set holds it, and it ignores whether the value was ever read. `ReadThresholds` is private and runs from `ReapplyValues`. Its comment says only `UpdateForm` reaches it and forces the repaint, so calling `setTemp(m_temp)` and `setUdc(m_udc)` with unchanged readings is assumed to repaint anyway. Nothing calls it when a threshold comes back from the drive, so a shown window never recolours on its own.

I will split the lookup in two. `ParamRecord` returns the record or nullptr. `ReadParamValue` returns a value only when `fValueRead()` is true. The thresholds use the strict one, so an unread threshold stays empty and produces no colour, which the member comment will say. The status path in `ReapplyValues` should keep its present behaviour: it showed the record's value whenever the record existed, and "###" only when it was missing. So it goes through `ParamRecord` directly and does not get the read check as a side effect.

For the repaint, `setTemp` and `setUdc` probably skip work when the value is unchanged unless `fForceUpdate` is set. I will raise the flag only for the duration of `ReadThresholds` with a `QScopedValueRollback`, to `fForceUpdate || Visible()`. That keeps an outer forced update intact, avoids leaving the flag on afterwards, and saves repainting a hidden window. `gSuspendUpdates` still returns early before anything is read.

`ReadThresholds` becomes a public override, which means the `DisplayValues` interface probably needs a matching virtual that I should check. The router in the other file will call it for all four threshold objects whether they arrive by read or by write. That is fine, because the strict lookup decides what counts.

A test should pin down four things. An unread threshold gives no colour. Reading a threshold recolours a visible window when the reading itself has not changed. A hidden window does not repaint. Status still shows a value held but not read.